When the player closes the net window and reopens it before the event loop has run again, the closing window is shown again instead of a fresh one. A late second unload of that old window can also clear the open flags of the new window. Reopening must always give a working window.

Today frmNet keeps no record that it was closed. Unload probably hands the window to deferred deletion, so for one turn of the event loop g_netWindow still points at a live but finished object. LoadNetWindow only checks the pointer for null, so it shows that dying window again. If Unload runs a second time on it, for example from the close path and again from the destructor, it sets NetOpen to false after the new window has already set it. I add an unloaded_ flag with an Unloaded() accessor. Unload returns at once if the flag is set, and LoadNetWindow builds a new frmNet when the current one reports Unloaded(). I keep the pointer-based registry rather than nulling g_netWindow inside Unload, because the window still has to be deleted later.

I also change main_ from a raw frmMain pointer to a QPointer. A window that is waiting for deletion could otherwise outlive the main form and reach a dangling pointer. Every use of main_ still needs a look for a null check. Alongside this, the menu handler goes through StartNetBattle. A test should close the window and reload it without processing events, and expect a different instance. It should also unload the old window after the new one is open and check that NetOpen is still set.